The DNA/protein, acidity and photometric measurement windows each carry their own copy of the same run logic: starting a run, starting the next repeat, stopping, reporting whether a run is active, and routing exam messages into the current page's readings. The copies have already drifted. The photometric window's repeat start and first start do not record where the run's readings begin, and it handles readings differently from the others. All three fixed-wavelength windows should share one run path, so a fix or behaviour change lands once and each window only says how a reading goes onto its page.

Right now TFormDNAProt has its own beginRun, which sets the run option, starts the progress bar, calls Exam().Start(), shows the start-failed prompt on failure, and stores taken_ from RunStart(). It also has a nextRun that calls beginRun(0). StopCommand stops the series timer, zeroing and the exam, then closes wait boxes, cancels progress and clears the status. RunActive checks esRunning, RepeatWaiting() and zeroingRunning(). handleMessage is a switch over WM_EXAM_POINT, WM_EXAM_FORMULA, WM_ZEROING_DONE, WM_EXAM_DONE and WM_EXAM_LINK_LOST. takeReadings copies points from the locked WaveData into the current record, from taken_ up to an end index. The acidity form is nearly the same text. The photometric form is an older variant that skips taken_.

The cause is plain duplication across the TFixedWaveWindow subclasses. All of this depends only on the fixed-wave exam, the series timer, the prompts and progress, and the base already owns those or can reach them. So the base class is where it belongs: TFixedWaveWindow gains beginRun, stopRun, fixedWaveRunActive and handleRunMessage, plus the takeReadings loop. It reaches the exam through a FixedWaveRun() accessor instead of each subclass's typed Exam(). The per-window differences are how a point lands in a record, what gets refreshed afterwards, and what happens when the run ends. For that the base calls two per-window hooks: appendReading(page, point) and readingsAdded(page). In the DNA form these push into record(page).Points and then mark the page unsaved and refresh it. Acidity also clears curveDrawn_ for the page.

I considered keeping handleMessage in each window and only sharing the copy loop. That would leave the switch, the link-lost handling and the hold-while-asking re-entry duplicated, and those are the parts most likely to drift. Moving the whole dispatcher is cleaner. The constructor then passes &TFormDNAProt::handleRunMessage to run_.create. The nextScan connection becomes a lambda calling beginRun(0), so nextRun goes away. onExamDone becomes runEnded, presumably a hook the base calls on WM_EXAM_DONE. Its body stays: close the wait boxes, then finish the measuring record.

Edge cases need care. The WM_EXAM_FORMULA end index is m.index plus the wave count. The DNA comment says the sample's background comes with its first reading, and the base should keep that meaning. Bounds checks on measuring_ and the end <= taken_ early return must move across unchanged, as must the InRange guard inside the locked section. The data lock should not be held while the hooks refresh the UI. Either copy under the lock and append afterwards, or keep appendReading cheap and call readingsAdded only once the lock is released. For photometric, adopting beginRun means taken_ is now set on both the first and the repeat start. That is a behaviour change I want, but its point and formula handling needs checking against the shared takeReadings.

Beyond this file, the header needs the old declarations dropped and the overrides declared. The base needs series_timer.h for series_->stop(). The acidity and photometric forms get the same treatment, and any tests that call handleMessage directly need the new name.

A test should drive a counted series through messages. WM_EXAM_POINT and WM_EXAM_FORMULA should each append exactly the expected points to the measuring page, with none duplicated on a repeat and none lost. WM_EXAM_LINK_LOST should stop the series and force a reference. A stop should leave RunActive false and keep the readings already taken. The messageHandled signal should still fire for every message.